The encrypted-message test only checks the encrypted text box when `client.encrypted_text_edit` exists. If the box is missing, that check passes silently. The test should always require the box to show the hex block that was sent. A client that lacks the box should fail the test instead of slipping through.

Today `InputLineTest.EncryptedMessageCarriesOnlyTagAndBlock` checks several things about the sent block: it is upper-case hex, its length is 64 or 96 depending on whether the plain text is shorter than 16, and it decrypts with "Tulip9" back to the plain text. It then compares `window_text(client.encrypted_text_edit)` with `wide_text(block, CP_ACP)`, but only inside `if (client.encrypted_text_edit)`. That guard makes the display check optional. A missing or never-created box gives a green test, so a regression in building that control would go unnoticed.

I drop the guard and compare the window text with the block every time. Swapping the condition for a separate assertion that the handle is non-null is an option, but it adds little: with a null handle the window text should probably come back empty and fail the comparison anyway, though I still need to check how `window_text` behaves on a null handle. The echo and colour checks on alice's buffer stay the same. What the test must pin down is that the box shows exactly the encrypted block for every message sent.